Reading the reassessment window from a logger record fails for the CTakLcdMu model. That model's VXL layout is not a fixed per-model value. It depends on the instance and is reached through its Layout() accessor. Window enabled/start/stop should be read correctly for every model that VisitVxlModel dispatches to, including this one.

ReassessmentWindowOf hands a generic lambda to VisitVxlModel. The lambda reads model.layout and passes it to VxlFile::WindowOn and to ImageBytes::U16 for windowFirstOffset and windowLastOffset. That works only for models that expose a layout member. CTakLcdMu gives its layout through a Layout() method, probably because the layout varies per instance. So the generic lambda does not compile, or reads the wrong thing, once that model is part of the visitor.

I'll put a small helper in an anonymous namespace. It has a non-template overload for const CTakLcdMu& that calls Layout(), and a template that returns Model::layout for every other model. Overload resolution prefers the exact non-template match. I use the static Model::layout in the template, which assumes the other models keep their layout as a static member. That needs a check. Making every model add a Layout() method would touch more files, and if-constexpr on type would clutter the lambda. A test should visit a CTakLcdMu record and a fixed-layout record and check that enabled, start and stop come from the right offsets.